When a call runs with attempt observation, a timeout is not recorded as a timeout. This holds for the per-attempt deadline, a shared deadline and the stream idle timeout: the cancelled attempt's observation ends while it unwinds and reads as an aborted or failed attempt. Retries of one call also share a single observation context, so their cancellations cannot be told apart. I want every timed-out attempt recorded as a timeout, each retry observed separately, and an attempt whose deadline has already passed never started. Accurate timeout data matters for diagnosing providers.

Today `race` wraps the operation in `rt::with_deadline`. If the optional comes back empty, it returns `ProviderError::timeout(limit)`. The deadline cancels the operation with no chance to record why. An observed attempt then runs its cleanup during that cancellation, and since nothing has marked it, it has nothing to read except an abort. `run_call` also copies `request` into each attempt without changes, so every retry carries the caller's `attempt` context. `IdleTimeout` gets no context at all, so an idle expiry on an open stream says nothing to the observer either.

The fix depends on ordering: the attempt's cancellation flag has to be set before the operation is cancelled, not after. `with_deadline` gives no hook between the timer firing and the cancellation going out. So I race two coroutines myself with Asio's `operator||`. One is the operation. The other sleeps until the deadline, calls `mark_cancelled`, and then returns. That return ends the race, which then cancels the operation, and by then the flag is already set.

The cost of `operator||` is that it counts only successes. An operation that throws would be passed over in favour of the timer, and its exception would disappear. So I wrap the operation in `settle`, which never throws. It stores the result or the exception in shared state, and `race` rethrows once the operation side has won. The Result can't be returned through the variant directly, because the operation side has to finish as a `void` task. The shared pointers keep the storage alive across the race. If the timer side wins, the operation's abort is not treated as a failure of the call and the result is a timeout, as it is now.

There are a few edge cases. A deadline already in the past, which a shared deadline can easily reach on a later retry, should not start the operation at all. In that case I mark the cancellation and return the timeout, dropping the unstarted task. A null cancellation pointer, for unobserved calls, has to be a no-op in `mark_cancelled`. In `run_call`, when the request is observed, each attempt gets a fresh context from `fresh_call()`. The context of the attempt that succeeds goes through `Outcome` to `stream_call`, which hands it to `IdleTimeout`. In `IdleTimeout::next`, I mark the cancellation when `with_deadline` comes back empty, before resetting `inner_`, so the stream's teardown also reads as a timeout.

Other things have to move with this. The `bounded_until` declarations need the extra cancellation parameter, and their callers need checking. `IdleTimeout`'s constructor and its `attempt_` member change in the header. I also need to check that `AttemptContext` really offers `fresh_call()` and `cancellation()`, and that `AttemptCancellation::cancelled` is atomic. The GCC 12 `-Wmismatched-new-delete` suppression was there for the old coroutine shape. I plan to drop it and confirm the build stays clean, putting it back if the warning returns.

Tests should check several things. An observed attempt that overruns its deadline ends with its observation recorded as a timeout. An idle stream expiry marks the attempt cancelled. Each retry sees a distinct context. An exception thrown by the operation still reaches the caller and is not turned into a timeout. An already-expired deadline never starts the operation. A fast success returns its result unchanged, with the winning attempt's context carried into the idle wrapper.